Literal prefiltering by the Aho-Corasick index is slow on long lines. Every byte's step waits on the load from the step before, so one long line runs as a single serial chain and the CPU sits idle between loads. We want long lines scanned faster. The results must not change: every occurrence of every literal is reported exactly once. That holds for overlapping literals, one-byte literals, literals at the end of a line, and literals that cross whatever internal boundaries a faster scan might use. Tests should cover all of these cases.

Today `literal_index::scan` walks the text one byte at a time with a single `row`. Each entry of `next_` holds the next row shifted up one bit, and the low bit marks that literals end there. On a hit it divides by `classes_` and reports the outputs from `out_begin_`. Each step's load address depends on the previous load, so throughput is bound by load latency and not by bandwidth. On long lines that latency is the whole cost.

The fix I want is to split a long line into K stretches and step them side by side, each with its own state, so independent loads overlap. Each stretch must start far enough back to be in the right state by the time it reaches its own part. `deepest_ - 1` bytes of warm-up is enough, because no match can depend on more than the longest literal's worth of history. During warm-up the stretch reports nothing. It reports only matches that end inside its own part, where the stretch before it stops, so each occurrence is reported exactly once. I could reset the automaton at fixed chunk boundaries and also rescan those boundaries, but that makes deduplication awkward. Overlapping warm-up with a "report from" cutoff is simpler and exact. For that, `build()` has to record `deepest_`, which is at least 1 so that an index of one-byte literals still works. I'll choose K = 2 or 4 by line length against `deepest_`, and keep the plain serial scan for short lines where warm-up would cost more than it saves. The hit-reporting loop moves into a shared helper, and `<algorithm>` is needed for `std::max`.

The edge cases: empty text, text shorter than the warm-up, literals whose occurrences straddle a stretch boundary, and long runs of a repeated prefix such as "aaaa…b". In those runs the automaton's state depends on a deep history, so a warm-up that is too short would show up as a miss or a double report.

For tests I'll compare against a naive count. It lowercases the text and counts every overlapping `find` for each literal, which matches the index's case folding. One test uses short mixed cases like "USHERS", "", "h", and 200 a's then b. Another builds a dense text full of literals, including a UTF-8 "café" and mixed case, and cuts it at many lengths and offsets. That pushes occurrences across every stretch boundary and exercises the serial, two-way and four-way paths. The test asserts that the counts per literal are exactly equal, which checks both for misses and for duplicates.